When a sub-process handler in MpBase2 or MpBase switches the active sub-process (for example on sleep or wake) while it is running, the block currently being rendered should still finish with the handler that started it. Today the call goes through the member pointer directly, which makes that harder to trust and easy to break.

Inside walkEvents, the block callback in both MpBase2::process and MpBase::process calls through the currentSubProcess member pointer directly. A sub-process can reassign currentSubProcess during its own execution, for instance to switch to a silent or idle handler once output settles. Calling straight through the member expression is valid C++, and it reads the field before the call starts, so the callee mutating it does not change the in-flight call. It does not rely on the compiler loading the pointer only once, because the language evaluates the pointer once before the call. I want each block to be dispatched by exactly one handler, read once before the call.

So I copy currentSubProcess into a local const SubProcess_ptr and call through that. This is cheaper and clearer than adding a guard flag or deferring the switch until after the call. Behaviour stays the same: the new pointer applies from the next block or event segment. A test should have a sub-process swap currentSubProcess mid-call and check that the rest of that block is not run by the new handler, and that the next segment is.